The scoring benchmark compares the server's throughput and p99 latency with a floor of one committed update per score. Both figures are dominated by the disk's sync on every commit. That makes it impossible to tell how much the database work per score costs: the gymnast lookup, the scoreboard queue row and the announcement. I want the report to show that cost with the sync taken out, next to a single update, and with the ratio between them. Then work on the store path can be judged on its own and not lost in fsync noise.

Today the program creates two fresh meets, `floorMeet` and `serverMeet`. It measures the floor on the first: one committed update per score. It then runs the server with the judges against the second and prints throughput and latency against the floor, plus goal rows. Every meet opens with write-ahead logging and full sync, so each commit pays a disk flush. Both sides of the ratio are mostly the same flush. If storing a score does several statements' worth of work more than the floor does, the ratio barely moves. The work now going into the database layer would not show in these figures: lookup indexes added on open, and statements run through `SqliteStatement` in place of `QSqlQuery`.

So I want a second, sync-free pair of numbers. I'll add a small measurement that opens its own connection and sets `PRAGMA synchronous=OFF` there. It times the same two kinds of work per score. The floor side runs one `UPDATE Gymnasts SET E2Final = ? WHERE Num = ?` per score. The store side pushes every score through `ScoreStore`, built on a `ScoreQueue` with its `DisplaySeconds`, exactly as the server stores it. Each side is divided by `Judges * ScoresPerJudge` and reported in microseconds.

I won't route this through the running server. Network, threads and judge pacing would come back in, and the point is to isolate the database. I also won't turn sync off inside the existing floor measurement. The committed-update floor has to stay what the goal rows compare against. So the new numbers come from two more meets of their own, `work.tallvane` and `workfloor.tallvane`. Those files go through the same `createMeet` and the same open path, so they probably get the same gymnasts and the indexes that `open` now adds. This also keeps the floor's updates from touching the rows the store path reads. The measurement runs before `AppState` and the server start, so nothing competes with it.

The timer should cover only storing. I'll parse all messages up front: `scoreMessage(judge, score)` split on `|`, then `SubmittedScore::fromFields`. Then I time the loop of `store.store(score, true)`. I'm taking the second argument to be what the server passes for a submitted score; that is worth confirming against the server's call. If a score comes back not `stored`, the figure would be flattering nonsense. So the loop writes the score's number to stderr and does not stay silent. I don't abort, because the rest of the benchmark is still worth having.

The output is one informational line under the floor ratio. It gives the store time, the single-update time and their ratio. It deliberately does not add a goal row: with sync off, the absolute timings depend on the machine, and I have no agreed target yet.

Nothing else needs to change for this to build, beyond including the scoring and scoreboard headers here. The main check is a run with no "not stored" lines on stderr. A timing-free test fits elsewhere: the schema test now names the two lookup indexes a newly opened meet gains. That pins down the thing most likely to move this ratio, without asserting any number of microseconds.